Flashing with --each checks the firmware file, resolves the preset and asks for confirmation with its own inline code. That code likely drifts from how other commands handle the same steps, for example when --latest or --resume means the file is picked only once a module is known. I want one shared upfront preparation for repeated jobs, so their refusals and questions stay consistent.

Right now FlashEach::run does three things before the first module. It refuses through ModuleCommands::firmwareFileProblem on request.file. If request.preset is set, it resolves it with PresetCommands::resolve and returns that code on failure. Then it asks Confirmation::ask and turns any answer other than Yes into Confirmation::refuse, with the text "Прошивка не записана.". ModuleCommands::fileProblem now skips the file check for Flash when request.latest or request.resume is set. The FlashEach copy would not know that rule. I'd rather move the refusal steps into a shared LineJob helper with prepare, which fills the preset, and confirm, each returning an optional exit code. Copying the library condition here again is what I want to avoid.

I still need to check that the helper keeps the refuse text, which has to come from the helper now. I also need to check that it keeps the order: file, then preset, then question. The question still uses QFileInfo(request.file).fileName(), which probably reads oddly when no file is given. Tests should pin down that a bad file or a bad preset returns its code before any question, and that a declined answer writes nothing.